The tests for the main window reach straight into its members: the EEPROM chain flag, the focus coefficient object, the register dialog pointer, and, in other suites, the board, ISP tool path, hex file fields and status labels. That ties the tests to the window's internals and blocks moving page logic out of Control_Panel. The tests should go through a small public surface or through widgets found by name and type, and still check the same behaviour.

Today the EEPROM read-back test checks `fx->window->eepromChainRunning` directly. The servo test reads `fx->window->focusCoefs->coefficient()` and holds on to `fx->window->registerDialog` to show that a second `handleWriteToRegister` reuses the open dialog, and that after closing it a fresh, empty one appears. The same pattern shows up elsewhere: the flash end-to-end test touches `ispRun`, `hexFileName` and `settings`, and the start-up tests read the status labels as members. While the audio byte page and the firmware page move into their own classes, these members are probably leaving the window or becoming private, so the tests have to stop naming them.

For the chain I'll ask through `programmingRunning()`, and for the coefficient through `servoCoefficients()`. Those are narrow read-only views. The alternative would be to keep the raw pointers public. For the register dialog I want no accessor at all. `findChild<Register_Dialog*>()` finds it as the window's child, which assumes the dialog is parented to the window; I should check that. Comparing `findChildren` against a list holding only `first` checks more than the old pointer comparison did: it proves no second dialog was created. After `close()` the `QPointer` must go null, so the dialog is probably deleted on close. That means `dialog()` then returns the new instance, and its empty byte field and command index 0 show the reset. The asserted values stay as they are: 0xC1 | 0x04 for the combo choices, and no progress or success after a closed or failed chain.